The setup-record access code currently sits in the shell layer. That means phones' dial plan, the setup form, the program frame, tests and benchmarks all reach into shell just to read the stored setup record or to build the setup source the frame uses. This code should move to the host layer, so that code outside the GUI shell can read setup without depending on shell. Every caller, including tests and benchmarks, should keep working exactly as before.

Right now `StoreSetupSource` and the free function `readSetupRecord` are declared in `shell/StoreSetupSource.h`, in namespace `shell`. Several places use them. This setup form test builds a `StoreSetupSource` over `store::Store::instance()` to stand in for the frame, then calls `prepare()`. Its helpers read the QKset record back through `readSetupRecord`. `DialPlan` calls `shell::readSetupRecord` from the phones module, and that dependency points the wrong way. I am moving the header and namespace to `host`. I'm not keeping a forwarding header or a using-alias in shell, because that would leave the old path alive and hide any caller that still depends on shell.

Everything that touches the name has to change. That includes the includes and qualified names in this test, in `SetupForm`, which called `readSetupRecord` unqualified and relied on being inside shell, in `DialPlan`, in the program frame and its tour code, in the first-start child process test, and in the startup benchmark. Test support headers that forward-declare `StoreSetupSource` need their namespace blocks split, so that `host::StoreSetupSource` and `shell::gui::MainFrame` are declared separately. The tour code's `FrameCommand` now seems to be used as `host::gui::FrameCommand`. I need to check where that type is actually declared before relying on it. Include ordering shifts alphabetically wherever `host/` now sorts before `people/` or `shell/`.

Behaviour should not change at all. This test should still show that the frame's `prepare()` succeeds. It should also show that the stored record read through the host function reflects edits made in the form. Beyond that, a clean build with no `shell::StoreSetupSource` left anywhere is the real check.